The artifact analyzer's dropout detection keeps a level for every finished block on every channel until the end of the file. Memory therefore grows with track length, and long multichannel recordings are affected most. Memory use should stay flat however long the file is. Detection must not change, and a dropout near the end of a long file must still be found and placed exactly.

Right now each channel's dropout state appends a (first frame, RMS) pair to a vector for every finished block. It uses the vector's size as the block index and indexes into it directly in evalDropoutCentre. A block is judged only once dropoutContextBlocks later blocks exist. The judgement then reads the context from some `from` up to the block and the block itself, and the rule only looks back dropoutContextBlocks blocks. So every level older than nextBlock minus dropoutContextBlocks is dead weight, kept until the end.

I'll switch blockLevels to a deque and pop from the front once a level can no longer be read. I'll track firstKept, the absolute index of the front, and a separate blocksDone counter, because the container size stops being the block index. A ring buffer would also work. The deque keeps the change small, and the offset is applied in one accessor, levelAt, inside evalDropoutCentre. finalise also reads these states, so it probably needs the same offset and still needs a look. I'll also add retainedBlockLevels so a test can measure memory. That test should feed a long four-channel file in large chunks and check that the retained count stays bounded per channel. It should also place a gap near the end and assert the exact dropout start, end and channel label.